The same five-line desktop setup for the CSV case appears twice, verbatim, in the test file here and in another test file. It is the user whose default for text/csv names a missing program, whose text/x-csv alias goes to the spreadsheet and whose text/plain goes to the editor. Kept in two places, the copies can drift apart. It should be described once, with a name that says what that desktop is.

In the CSV-run test, the second case's lambda builds this desktop by hand. It declares editor.desktop and calc.desktop with no types. Under "Default Applications" it points text/csv at fehlt.desktop and text/x-csv at calc.desktop, and under "Added Associations" it points text/plain at editor.desktop. The OsOpen test repeats the same lines for its case where neither a file nor a folder opens. Both tests depend on exactly that arrangement, so it belongs on the shared desktop fixture as one member, csvByAliasOnly. Its comment should say what the user's desktop is like, not just list the lines.

I'd rather put it on the fixture than in a free helper in either test file, because the fixture already owns program() and association() and both tests already hold it. Each case then becomes a single call. The setup has to stay exactly as it is, in the same order and on the same sections, so that each test keeps asserting what it asserts now. No new test is needed; the existing cases are what pin it down.